The test sources under the resources tests do not follow the project's formatting conventions. Each file includes the header it tests in the middle of the other includes instead of first. Access specifiers sit at the indentation of the class keyword. Several lines run past the column limit. One helper parameter in the render texture test reuses the name of a fixture member. Running the formatter over these files produces noise, which buries real changes in reviews. I want the render texture test, and its sibling tests, to pass the formatter unchanged, with no change in behaviour.

The render texture test file includes gtest first, then the display settings header, then resources/render_texture.h among the others. Under the convention I am applying, the header a test exercises goes first, in its own block, so that it shows on its own whether it compiles without help. So resources/render_texture.h moves to the top, separated by a blank line from the gtest include, and the rest stay in their current order. The effect registry, grid and mesh tests need the same treatment with their own headers.

The `protected:` label in RenderTextureTest is flush with the class keyword. The formatter wants access specifiers indented by two spaces, with members still at four. This is a pure whitespace change, and the other fixtures, EffectRegistry, EffectProtocol, GridTest and MeshTest, get it too.

Several statements are too long. The expected call list in BeginAndEndSwitchTargetsAndResolveKeepingReferenceCounts, the Boxes expectation in BeginOnAnEmptyRecordReportsAndLeavesTheDeviceAsItWas, and the one-line StretchRect loop in APlainRenderTextureRendersIntoItsLevelSurfaceWithoutResolving all break differently once the formatter gets to them. I rewrap them the way the tool does. For example, EXPECT_EQ breaks right after its opening parenthesis, and the loop body moves to its own line, still without braces. The string contents and element order must not change, because these lists are the exact recorded device calls and message boxes, down to "SetRenderTarget (ms)" versus "SetRenderTarget" and the StretchRect argument string. In the sibling files the same work covers the long chained MeshBytes builders, the grid's expected vertex table and its structured-binding loop, and the effect list arrays. I need to check that each literal survives intact.

The one change that is neither whitespace nor an include move is in ExpectEmpty. Its parameter is called `rt`, and the tests use `rt` as the fixture's render texture, probably a member of RenderTextureTest. A parameter with the same name shadows that member, which is confusing to read and likely to draw a shadowing warning. I rename the parameter to `target` and update the six pointer checks: texture, surface, depth, msTarget, savedTarget and savedDepth. The checks on device.LiveObjects() and device.Faults() are untouched. Callers pass the render texture positionally, so none of them change. I could rename the member instead, but that would touch every test body, while renaming the parameter stays local.

I could silence the formatter on these files, or hand-wrap them in my own style. Either choice leaves the files in a state the next formatter run would rewrite, which defeats the purpose. Applying the tool's exact output is the only result that stays stable. Because it is mechanical, the risk is low. The main hazards are a rewrap that splits a string literal, or an include move that exposes a header missing its own dependencies. I should look at render_texture.h and the other headers to make sure they compile when included first.

No new test is needed. The existing tests are the check: the same tests must build and pass with the same expectations. A second formatter run over these files should make no changes, and that confirms the work is complete.